The rules database, its journal files and the settings folder get whatever permissions the user's umask happens to give, so other local users can often read the rules. New files and journals should be readable by the user alone, the folder should be the user's alone, and a file left by an earlier version should be tightened at the next start without losing its contents. Separately, when a folder, or a link to a device such as /dev/zero, sits where the settings file belongs, the user should be told plainly what is there and that changes will not be kept. Whatever is there must be left untouched.

The opening tests cover sound, empty, read-only, locked and journal-locked files. They check that the settings path follows XDG_CONFIG_HOME or HOME and that its folder exists. Nothing checks the permissions on that folder or on the database and its -wal and -shm companions. Nothing covers a path that is not an ordinary file. The store code probably creates the folder and file with default modes and hands any path straight to sqlite. That code still needs a look to confirm, but the tests should fix the wanted behaviour either way.

For the folder, I am extending the existing XDG/HOME test with one more assertion: the folder built from XDG_CONFIG_HOME has mode 0700. To read modes I am adding a small modeOf helper that calls stat and masks with 07777. On failure it returns ~0u, so a missing file makes the comparison fail with a visible value instead of matching by accident. I am using stat directly rather than QFileInfo permissions. Qt's permission flags fold owner and user together, and they don't give the plain octal number I want to compare against.

The new-and-old test opens a fresh store and saves one setting under kApp and kList. This is why settingkeys.h is included. It then expects 0600 on the main file and on both the -wal and -shm files. The save has to happen first, because the journals only exist once something is written in WAL mode. Next it closes the store, chmods the file to 0644 as an older version would have left it, and reopens. It expects 0600 again, and expects the saved value to still read back as "v". That proves the file was tightened in place and not recreated. Tightening on every open is simpler than trying to detect "old" files, and it costs one chmod.

For odd paths I am making a directory exactly at the settings path. The open must come back as Unavailable, and the message must say "it is a folder, not a file". The directory must still exist afterward, since moving or removing a user's folder would be far worse than running without saved settings. The second case is a symlink to /dev/zero. Following it and letting sqlite fail would produce a vague error, or worse, a write to a device. The message must say "not an ordinary file (it is a link to /dev/zero)" and also "changes will not be kept", so the user knows the session is running on memory only. The link must still be a symlink afterwards.

On the store side, this probably means the open path needs an lstat/stat check before sqlite is involved. That check has to distinguish a directory from a non-regular target and name the link target in the message. File creation needs an explicit 0600 mode that also reaches the journals, and the existing file should get a chmod on open. The folder creation in the settings-path code needs 0700. These are the other places to change. They also fit with the wider work visible elsewhere, such as the autostart entry no longer writing through a link.

The tests should pin the exact octal modes, the message fragments quoted above, the Unavailable outcome, and that neither the folder nor the link is altered. They should also pin that data survives the permission repair.